The call index and the log statistics use far more memory than a large log needs. Each call carries its own heap-allocated list once it has been worked twice, and the piece lookup reserves a place for every possible three-character piece, even though most never occur. Each call's per-cell counts also take full integers when they are nearly always small. Memory should grow with the calls and pieces actually in the log, not with every possible one. Every lookup, count and dupe result must stay exactly the same, including for calls worked very many times.

Today each `Call` holds an `Entries` object. It keeps one entry in place and, from the second entry on, owns a `std::unique_ptr` to a vector of its own. That pointer widens every `Call`, and every repeat call costs its own allocation. The piece table `m_pieceLists` is indexed directly by piece code. It is sized for all pairs and all 64³ triples (`PieceCount`), so the memory goes to codes that are mostly unused. In the statistics code, `CallContacts` keeps an `int` per cell plus a total for every call number.

For entries, I will make `Entries` a plain pair of numbers: `first` and `size`. With one entry, `first` is the entry itself. With more than one, it is the number of a list in a shared `m_lists` pool, and lists freed go onto `m_freeLists` for reuse. Access moves into `CallIndex` as `EntriesOf`, `AddEntry` and `EraseEntry`, because only the index owns the pool.

When a call drops from two entries to one, `EraseEntry` must move the survivor back into `first`. It releases the list's storage by swapping, not clearing, so the capacity is really freed, and it returns the list number to `m_freeLists`. Dropping from one entry to zero only lowers `size`. A span from `EntriesOf` points either into the `Call` or into `m_lists`, so code must not hold one across an add that may reallocate either vector. Callers that iterate while inserting need a look.

For pieces, I keep direct indexing for pairs in `m_pairLists`. The triples that begin with a pair get a block of 64 places in `m_tripleLists` only when the first such triple appears, recorded in `m_tripleBlocks`. `FindList` answers "no list" without creating anything, and `MakeList` creates places on demand. `Posting` and `PostingToFill` should route through these two. A hash map for pieces would also save memory, but it loses the lookup-free path that the comment calls out. Lazy blocks keep that path at the cost of one extra index.

Other changes go with this. `Clear` probably has to reset the lists, free lists and triple blocks, and every former use of `begin`, `empty`, `push_back` or `erase` on entries needs converting. `ReserveCalls` can run the slot table at seven in eight full, since the stored hash bits make probing cheap. `Build` can reserve `m_rows` and `m_entries` up front. In `LogStatistics`, per-cell counts become bytes, with 0xFF meaning the real count lives in `m_wideCounts`. The band and total "came or went" tests must then be derived from the cells, since the total field is gone.

Tests should cover several cases:
- A call going through zero, one, two, one and zero entries, with list reuse afterwards.
- Erasing at each position.
- Triple lookups for a pair whose block does not exist yet.
- A call with 255 or more contacts in one cell, counted up past the byte limit and back down, with identical call, band-call and dupe totals.